When unit 1 passes INPUTS/OUTPUTS 5-8 to unit 2 with outputs 5 and 6 paired, a drop of output 5 on path 1 is only checked for one layout: unit 2's input 4 paired with input 5, where the group is refused whole. A stereo pass, where the RECEIVEs (inputs 5 and 6) are paired as well, should land whole on path 1, with each RECEIVE under its SEND and unit 2's input 4 left out. That expected outcome needs to be pinned by a test. Separately, the test about an away unit's SEND staying out of the table is to be retired.

The left-edge test today takes only a column. It links outputs 9 and 11 and always links unit 2's inputs starting at id 192 + 6, which is input 4 paired with input 5. Path 1 expects a refusal with an empty undo stack and nothing placed. Path 2 expects rack 1 to read "-1 9 11 -1 -1" and rack 2 to read "198 200 202 -1 -1", with every id in the list used. The branch is chosen by `col == 0`, so the test assumes that path 1 always means refused. That assumption does not hold for a stereo pass. When the RECEIVEs 200 and 202 are the pair, the RECEIVE group has no extra member hanging to its left, so nothing pushes it off the table edge.

So I turn the test into a table. I add a `pairedInput` column for the first input of unit 2's pair and compute the linked id as 192 + 2 * (pairedInput - 1). That gives 198 for input 4 and 200 for input 5, which matches the existing id spacing for inputs. I also add the expected rack-1 and rack-2 rows as strings, where an empty `sends` means the drop is refused. This is better than adding a second nearly identical test function: the setup (unlocking all positions, selecting the pass, enabling unit 2) is shared, and the three rows then read as a direct comparison of the two pairings and the two paths.

The acceptance check changes too. In the stereo case, id 198 (input 4) is in the `ids` list but should not be placed. A blanket "every id is used" check would wrongly demand it. Instead I derive the placed set from the two expected rows and check that `isUsed()` equals membership in that set. This pins both sides: placed devices are used, and a device left out stays unused. For path 2 the set still covers all five ids, so that row keeps its old meaning. The refusal branch keys off `sends.isEmpty()` rather than the column, so the path-1 stereo row goes down the acceptance path.

The edge cases are the ones the rows name. With input 4 paired, path 1 must still be refused whole, with nothing on the undo stack and none of the five ids placed. Path 2 must still give every device its own cell. The stereo drop at path 1 must put 9 and 11 in the first two cells of rack 1, and 200 and 202 directly beneath them in rack 2. If the engine currently refuses or shifts that drop, the new row will expose it. The placement logic then needs a look so that a paired RECEIVE group aligned under its SEND group is accepted at the edge.

I also drop `sendTheTableMayNotHoldStaysOut`. That test builds an away unit 2 by setting and then clearing a serial number, and asserts that the SEND (id 197) may not be in the table. Handling of away units' state is being reworked in the unit tests alongside this. I would rather not keep a test whose premise about what an away unit may hold probably no longer matches. Whether some other test should take over its guarantee, that a SEND the table may not hold is refused from the list, still needs a look.

Nothing else in this file depends on the removed test or on the old single column. The `linkGroup` helper and `v.row` are used unchanged.